A positional argument given as an empty string, such as a folder passed as "", gets past argument parsing as if it were a real name. Each command then has to catch it itself, and a command that forgets behaves badly. Every command should instead report "no <argument> given" the same way it does when the argument is left out.

Right now `parseArgs` only checks how many positional arguments there are. If there are fewer than `command.arguments`, it reports "no X given" for the first missing one. An empty string still counts as an argument, so `headers ""` passes parsing. That is why `headersCommand` has its own `dir.empty()` check with the same message. I'd rather not copy that guard into every command, so I'll treat the first empty positional as the end of what was given. I find the first empty string in `parsed.positional` and use its index as the count given, clamped to the size. The message then names the argument at that position, so an empty second argument reports the second name. With that, the check in `headersCommand` is redundant and goes. Other commands with similar checks probably need a look.

There is an edge case. An empty string after all the required arguments leaves the count given at or above the required number. It then still reaches the "unexpected argument" branch, which prints it as ''. A test should check that `headers ""` gives the usage error "no folder given". It should check that an empty non-first argument names that argument. It should also check that an extra empty argument is reported as unexpected.